On the web build, touching several face keys with several fingers works: each further finger holds its key's virtual key. However, only the first finger's key is shown pressed. Keys held by the other fingers look untouched, so the face does not show what is being held. Every held key should look pressed, and it should stay pressed until the last finger on it lifts.

WebPointers sends the first finger to the host as a left press, and the host draws that key pressed under its single mouse-held key. Each further finger on a face key becomes Role::ExtraKey and only calls sink_.key(vk, down). Nothing draws that key, and Pointer does not even keep the key's rectangle. I'll give Sink an optional draw callback that takes a KeyRect and a pressed flag. It stays optional so that callers who don't need it can leave it empty. Pointer will remember the KeyRect found on the way down. An extra finger draws its key pressed on down. On up it draws the key released, but only if no other finger still holds the same vk. Drawing belongs to the window, not to the pointer logic. So the platform needs a setter for the drawer, and main wires it to window().drawKey behind a hasWindow() check.

For the "still held" check I'll add keyHeld(vk). It scans pointers_ for ExtraKey or Primary roles with a matching vk. Primary has to count because the host draws the first finger's key. That means the primary pointer should also record its vk, except while the menu is open and takes the touch. Cancel probably needs the same release logic as up, and I still need to look at it. The tests should pin down the order of draw calls for two keys held and released. They should also show that a key stays pressed while a second finger, or the primary, still sits on it.